Every form keeps its own copy of the "SONDRILLA" title and passes it to each message box it raises. The same text is repeated across many forms, and it is easy for a new form to forget it. Message boxes should still carry the application title without each form having to supply it.

Today this form declares a file-local kTitle holding "SONDRILLA" and passes it as the third argument to MsgBox in txtAlbum_KeyDown and cmdOK_Click. The albums entry, loans, tracks entry, value adjuster and artists forms each do the same. That is duplication, not a missing feature. The title belongs to MsgBox itself, so I will call it with only the text and the button flags and let it supply the title. One shared constant would be an alternative, but every call would still have to pass it. First I need to check what MsgBox falls back to when no title is given. If that fallback is not the application title, I will change it in MsgBox, not restore the argument in each form.

Every form that holds this copy has to drop it in the same step, so no reference to kTitle remains. The value adjuster's anonymous namespace is left empty, which is harmless. The return values of the Yes/No questions and their default buttons must not change. A test should check that a message box raised without an explicit title shows "SONDRILLA". It should also check that the answer to a question such as the artist or loan delete prompt is still returned as before.